When a freedb lookup over HTTP fails, the response reader throws away what the server said. It reads the status line only to tell whether the server speaks HTTP/1.1. A redirect or an error page then looks like any other body, and the command cannot say why it failed. Callers need the status line, its code and any redirect target, so that each failure can end with one error line that names the real reason.

Right now `HttpResponseReader::onHeadLine` checks the status line only for "HTTP/1.1" and then moves on to the headers. From the headers it keeps only chunked framing and `Content-Length`, which it reads from an upper-cased copy of the line. I want to keep three more things: the trimmed status line as received, its numeric code, and the `Location` value. That lets the caller tell a 302 or a 404 apart from a real reply and report it. I'll parse the code as the three characters after the first blank. If there is no blank, fewer than three characters follow it, or any of them is not a digit, the code is 0. That way a garbled status line gives 0 unless three digits follow its first blank, though nothing after those three digits is checked. I match `Location:` case-insensitively against the upper-cased line, the same way `Content-Length` is matched. The value, though, must come from the original line, because upper-casing a URL would break it. I trim it with `Trim`, which means including the text_util header. If a response has more than one `Location` header, the last one wins, which is fine.

The header needs accessors for these values and their members. I also want a `lineTooLong()` query so callers can say an over-long line was the cause. The CLI tests should check that a 302 shows up with its target and a 404 with its status. Each failure should produce exactly one `[ERR]` line.